Two assertions in the test file are written as very long single lines: the mixed-expression check in PdeIndependentVariables.ByNameWithTimeLast and the not-equal refusal message check in MathSolver.OnlyEquationsAreSolved. They are hard to read and review, and probably break the project's line-length convention. The wanted outcome is that they wrap cleanly while asserting exactly the same things.

Today ByNameWithTimeLast builds a raw_add of raw_mul(time, y), raw_mul(x, u) and sym("w") inline, inside the call to names, and compares the result against {"w", "x", "y", "time"} all on one line. In OnlyEquationsAreSolved, the EXPECT_EQ on relation_refusal(RelationType::NotEqual) puts the call and the expected string, which ends with the UTF-8 bytes for the not-equal sign, on one long line too. Both lines are too long to read comfortably. The behaviour under test is fine; only the layout needs work.

For the first check, wrapping the nested raw_add call mid-argument would read badly. Instead I pull the expression into a local Expression named mixed and pass that to names, leaving the comparison with the expected vector on its own short line. For the second, I just break after the first argument of EXPECT_EQ and align the string under it. I leave the escaped bytes and the message text exactly as they are. The expected values and the arguments do not change, so both tests must still pass exactly as before. No other code needs to change.